The code that builds the competition code and runs the header step reaches into the scenario record by raw entry index and generic field name. Examples are the entry at kRouteNameEntry with its setting1 and timeSeconds, and the name of kTrainNameEntry. A reader cannot tell that these slots hold the header stamp, the weighted competition code and the two names. Every use should say what the value means, and behaviour must not change.

Today buildCodeText joins the name bytes from the entries at kTrainNameEntry and kRouteNameEntry. runHeaderStep binds a reference to the route-name entry. It checks that setting1 and timeSeconds are zero, together with the matching value1 and value2 of grid cell kHeaderCell, and then writes headerStamp and the codice_gara_st result into those fields. The meaning of setting1 and timeSeconds sits only in my head. The same layout knowledge is probably repeated in the train compiler, the plotting reader and the memorizza_dati path. Those sites are moving to named accessors on the record: trainNameOf, routeNameOf, headerStampOf and weightedCodeOf. These return references, so I can read and assign through them. That keeps the change mechanical and avoids a second struct or a copy step that would have to be written back.

I keep the order of checks exactly as it is. The kHeaderCell presence check still returns kFaultHeaderStamp before anything is touched. The stamp pair is checked and written before the code pair, so a partial write on the kFaultHeaderCode path behaves as before. I drop the local header reference and work through the record instead. Tests should pin down that the header stamp and weighted code land in the same record slots as before. They should also check that a nonzero prior stamp or code still yields the same fault, and that buildCodeText gives identical text for a given pair of names.